The result sound and the transcoder each find and open their private module in their own way. Both look beside the program first and then in the installed private library folder. These two copies can drift apart, and the sound player's module could be unmapped while the player still uses it. One shared way to find and hold such modules is wanted.

Right now ResultSound takes a vector of QString paths, with a public static ModulePaths() as the default. Its comment says it looks beside the program (a build tree) and then in the installed private library folder. The transcoder module has its own TranscoderModulePaths(executableFolder) and its own dlopen/dlclose handle. That handle relies on RTLD_NODELETE so the module stays mapped, because the media libraries may keep pointers into it. The sound code repeats the lookup without sharing that rule. I am moving both onto platform::PrivateModule and platform::PrivateModulePaths. ResultSound will keep the opened module in a std::optional<platform::PrivateModule> for as long as the player lives, and the module itself is never unmapped. Using std::optional fits because the module is opened lazily in Load(), after the first Play.

The paths become std::string to match the shared helper. ModulePaths() turns into a private DefaultModulePaths(), and callers in tests now pass plain strings. The transcoder path test moves to PrivateModulePaths. It should still pin the order (the program folder, then <prefix>/lib/lumio) and return nothing for a folder that is not absolute, such as "." or "bin". The missing-module sound test should still report Loaded() as false. The sound implementation file probably needs its QString-to-path handling reworked, and that needs checking.